The `live` subcommand of vyn parses its own arguments by hand into the tool-wide options struct. Its `--help` therefore has nothing to say about its options, and it never explains the playback keys. Its error messages also do not match those of render, timeline and capture, which are moving to one shared command-line framework. I want `vyn live` to work like the other subcommands: described options, defaults shown, and the keys and SIGUSR1 snapshot behaviour listed in its help. Bad values such as a non-finite or negative `--from` should be rejected in the same style as the other commands.

Today `ParseLive` walks the argument vector by hand. It fills a `ToolOptions` whose `command` is `ToolCommand::Live`, and each fault produces its own "live: ..." message. `RunLiveCommand` then copies every field one by one into a `LiveOptions`, sets `writePicture` to `WritePngRGB` and calls `RunLive`. That means two structs are kept in step and there is a parser with no help output. The other commands are being rebuilt as CLI11 subcommands, each with its own options struct: render gets `RenderOptions`, timeline gets `TimelineOptions`, and capture gets `CaptureOptions`. Left alone, live would be the one command still tied to the shared `ToolOptions` and the old dispatch.

I'll follow the pattern of the render and timeline commands. A registration function takes the `CLI::App` and a `CommandAction`. It allocates a `std::shared_ptr<LiveOptions>` and binds each option directly to its fields. The subcommand's callback sets `chosen.run` to a lambda that captures the shared pointer and calls `RunLive`. Binding straight into `LiveOptions` removes the copying step entirely, and `writePicture` is filled in inside the callback. The callback also has to set `chosen.needsContext = false`, as timeline does. Live opens its own window, so the dispatcher probably must not build an offscreen context for it; that still needs a look on the dispatcher side. The footer takes the key list and the SIGUSR1 snapshot note, which users otherwise have no way to discover.

For the values, `--from` gets the shared `CommandLine::FiniteNumber()` check plus a `CLI::Range(0.0, 86400.0)`. Before, only `< 0.0` was refused, and the existing comment still applies: the show's length bounds it later, once the timeline is read. `--size` goes through `CommandLine::AddPictureSize`, the same helper render uses. The old message promised 1 to 16384 per side, and I expect the helper keeps that, but I'll confirm it. The three flags map directly onto `add_flag`. Unknown arguments are now rejected by CLI11 itself rather than by a closing else branch.

There are edge cases where behaviour can drift. The old parser refused an empty `--data` or `--snapshot` value with a specific message. A plain CLI11 string option probably accepts an empty value, so I need to decide whether that matters. An empty `--data` likely behaves like reading the current folder, and `RunLive` presumably treats an empty snapshot as "none". `capture_default_str` on `--data` and `--from` shows the struct's defaults in help, so those defaults have to live in `LiveOptions` itself. Elsewhere, the header must declare the new registration function in place of `ParseLive` and `RunLiveCommand`. The main dispatch has to call it, and any live-specific handling of `ToolOptions` should go.

Tests should pin several things. `live --from -1`, `--from nan` and `--from` beyond the range are refused. An unknown argument is refused. `--size` rejects malformed text. A valid command line populates `LiveOptions` fields as given. The callback leaves `needsContext` false, sets `writePicture`, and sets a `run` action. A help-text check could confirm that the key list appears.